The display header is hard to find your way around. It declares functions implemented in several source files (window sizing, the X11 query, fullscreen, the icon, quiet library output, screenshots), but in no order: SDLDPYFitScale, SDLDPYDesktopSize, SDLDPYWatchDisplay and SDLDPYFramesShown are scattered among unrelated declarations. Nothing says which file holds what. The declarations should be grouped, with each group saying where its code lives. The keyboard header should not pull in the display header just for integer types, and each file should include what it uses.

Today sdldpy.h opens with the display itself (SDLDPYNew, SDLDPYFree, SDLDPYSetMode and so on) and then has one section, headed "Around the window: size, fullscreen, screenshots". Under it are declarations implemented in different files, in no particular order. SDLDPYFitScale and SDLDPYDesktopSize sit after the fullscreen helpers SDLDPYFramePlace and SDLDPYEnlarge. SDLDPYWatchDisplay sits between the icon and the quiet-stderr pair. SDLDPYFramesShown comes just before the screenshot function. A reader looking for the code behind a declaration has to search the tree, and a reader of a source file cannot tell which part of the header belongs to it.

My plan is to regroup the header by source file. Each group gets a short comment naming where its code lives:
- the display itself in sdldpy.cpp, noting that the browser build reaches the page through webshow.cpp;
- window size in sdlwindow.cpp and the direct X server queries in sdlx11.cpp;
- fullscreen presentation, together with SDLDPYFramesShown, in sdldpy.cpp;
- the icon in sdlicon.cpp and quiet libraries in sdlquiet.cpp;
- screenshots and user folders in sdlshot.cpp, where the browser's webshot.cpp leaves screenshots to the browser.

I will also rewrite the section comment so it says the window keeps showing the 256 x 256 frame. What follows only changes how the frame is enlarged, ends the show when the display goes, and lets the viewer keep a picture. No signature changes. I am moving declarations and comments only, so callers are unaffected. The SDLDPYScreenshot comment gets rewrapped into whole lines without changing its meaning.

The same reading shows something else in sdldpy.cpp. Its file-local helpers carry the public SDLDPY prefix: SDLDPYForgetLent, SDLDPYReady, SDLDPYFinish, SDLDPYScreenIsXRGB, SDLDPYShowEnlarged, SDLDPYQuietMode, SDLDPYDirectOK, and probably a few more further down. That makes them look like part of the header's interface when they are not. I will rename them to plain names: forgetLent, ready, finishShow, screenIsXRGB, showEnlarged, quietMode, directOK. Every call inside the file needs updating too, for example directOK calling ready and showEnlarged calling finishShow. I still need to confirm they sit in an anonymous namespace or are otherwise internal, and that nothing outside the file calls the old names.

The keyboard header sdlkbd.h currently includes the display header, apparently only for fixed-width integer types. I will have it include <cstdint> instead, so including it no longer brings in the whole display interface. Three source files include sdlkbd.h and, as far as I can tell, rely on that transitive include for SDLDPY declarations. Each of them needs an explicit include of platform/sdldpy.h. There may be other includers of sdlkbd.h that also leaned on the display header. A full build of both the native and browser configurations is the way to find them. I prefer this to keeping the transitive include, because a header that drags in another it does not need hides real dependencies. That is the same problem as the muddled grouping.

A test has little behaviour to pin down, since nothing at runtime should change. What matters is that both builds still compile and link after the renames and include changes. Each header should compile on its own in an otherwise empty translation unit, which catches sdlkbd.h missing anything it used to get indirectly. It would also help to check that every SDLDPY declaration in the header is defined in the file its group comment names, so the comments cannot drift from the code.